When a column's index is built on two threads, numbers in the General format go to the slow path. That path handles every cell that is not plain text shown as itself. Most numbers in real sheets are General, so large columns of numbers lose the benefit of the split build. Such numbers should be indexed directly. They should be counted by their numeric value and found by their General text, as numeric text already is. Numbers in other formats, such as "0.00", must still be found by the text they show.

Right now, in BuildSplit, the per-column callback only keys cells whose value is text and which ShowsAsItself. Everything else is pushed onto half.others with its row, numbers included, and is handled later. Numeric text already gets two keys, a count key for its number and a shown key for its text, and setting half.twoKeys marks the half as having them. A General number fits that same shape. Its count key is NumberKey(number), and its shown key is the text key of GeneralNumber(number). So I can emit both through keyed with Role::Count and Role::Shown, set twoKeys, and return early.

I'll work out once per style whether its numberFormat is "General" or empty. That matches how textAsItself_ is warmed up beforehand, and it keeps the per-cell check cheap. I'll guard cell.style against the size of that vector. Any other format keeps falling through to others, because its shown text depends on the format. The two-thread test should add a "0.00" number (3.0 shown as "3.00") alongside the General 1.0. It should check that "3", "3.00" and "1" are each found in row order and counted the same as on one thread, both before and after clearing cells.